An exported evidence package today records which servers the clip and the POS receipts came from, but not how they arrived. When the data came over HTTPS, the manifest should also record the certificate that carried it. That lets anyone checking the package later see which server identity vouched for the bytes.

FileDownload now resets its state in start() and, in onFinished(), drops m_reply and schedules the reply's deletion. Nothing keeps a trace of the TLS peer, so once the reply is gone the export job has no way to say what certificate the clip came through. The fingerprint has to be read in onFinished() while the local reply pointer is still valid, before deleteLater runs. I read it for every end, cancel and failure included, because the cancel branch returns early. I keep it in a member that start() clears alongside m_sha256, so a later transfer never shows an earlier transfer's certificate.

I let CertificateTrust::fingerprintOf() work out the hash, so the download and the POS path give the same form, and it probably returns empty over plain HTTP. I expose it through a peerFingerprint() getter. ExportJob reads it on succeeded() and puts it in the manifest's transport section. A test should check that the fingerprint is empty after start(), filled after an HTTPS finish, and empty over HTTP.